The platform file layer can write a file, but it cannot make sure the data has reached the disk. It also has no way to see which files sit in a folder, and no way to build a path inside a folder. The results file is now written while a run goes on, one race at a time. Each race should survive a power cut or a pulled cable. Later features will also need to read a folder of files. These three operations need to work the same way on POSIX and Windows, and each failure should report the OS error code.

On Windows the file layer already has writing (write_file, write_pieces) and read_whole_file, each working on a FileHandle or a UTF-8 path turned into a wide string. There is no durability step, no directory listing and no path join. The header declares sync_file, list_directory_files and path_in_directory, and I am filling in the Windows half to match the POSIX one. sync_file is a thin wrapper: FlushFileBuffers on the native handle, with GetLastError as the error when it fails.

For the listing I use FindFirstFileW/FindNextFileW on the directory joined with "*". I check GetFileAttributesW first, so a missing path or a plain file gives a real error, ERROR_DIRECTORY for "not a directory". Without that check a search could just come back empty. A drive root has no "." entry, so an empty root returns ERROR_FILE_NOT_FOUND from the first find; I treat that as an empty list, not a failure. I skip directory and device entries. A name that is not valid UTF-16 is dropped through strict_utf8_from_wide, because no UTF-8 path could open it anyway. The loop can throw bad_alloc while pushing names, so I catch it and map it to ERROR_NOT_ENOUGH_MEMORY. That keeps FindClose running on every path. Only ERROR_NO_MORE_FILES counts as a clean finish.

path_in_directory adds a backslash unless the directory is empty or already ends in a backslash, a slash or a colon. The colon case means "D:" stays drive-relative. The listing calls path_in_directory before its definition further down, so the declaration in the header must be visible. Tests should pin down these cases: regular files are listed while subdirectories are not; a missing path and a file passed as a directory both give errors; an empty directory gives an empty list; and the join works for each kind of ending.